A creation the simulator never answers is counted as "refused", which mixes it up with real refusals. Also, an object that turns up late, after its creation was given up, can be adopted by an aircraft that no longer waits for it. Creations that are never adopted should be counted separately, as dropped. Objects that are not wanted should be removed.

Right now the refused counter in TrafficCounts is raised for both cases: the simulator refusing a creation and the simulator never answering one. The comment on it even says so. lf_reportRefused raises it before it checks givenUp. I want refused to mean only a real refusal. A given-up creation should go into the drop tally through a new DropReason, notAdopted, with its comment widened to cover "created but never adopted". It goes just before count, so any array sized by count grows by one. Drop summaries that list reasons probably need a label for it, which is worth a check.

The other side is in the event handling. objectCreated should only be adopted by a live aircraft still in adding2sim with no objectId yet. Other objects at or above kMinAdoptableObjectId are removed as orphans, unless the object is the one the aircraft already holds. An overdue sweep then feeds createFailed with kCreateGivenUp. A test should check that a given-up creation raises the notAdopted drop and leaves refused untouched. It should also check that a late object is removed and not adopted.